When a copy run finishes with failed items, the completion window's heading still says "复制已经完成：", as if everything was copied, and the title builds its own failure wording. The heading should report how many items failed, using the same wording as the command line's summary.

Today titleOf in the completion window builds its own "复制完成，%1 个宝贝失败" string from completion.failed. headingOf, though, returns "复制已经完成：" whenever packageWritten is true, even when items failed. So the body of the window claims a full copy while the title says otherwise. The command line's completionSummary has the same flaw. I want a single GBK source for the failed-run line, failedRunTitle in the failed-items header, so the window and the terminal cannot drift apart.

In this file I include that header and use fromGbk(failedRunTitle(failed)) for the title. In headingOf, when the package was written, I pick the failed title when failed > 0 and keep the old heading otherwise. The unwritten-package branches stay as they are. The title check on packageWritten still comes first, so a failed write keeps "数据包没有写入！". A test should pin down the heading with zero failures, the heading with several failures, and that the window and CLI texts match.